When the HTTP server shuts down, connections that were upgraded and handed off (for example to a WebSocket handler) stay open, because the server no longer tracks them. Owners of those connections need to be told that shutdown has begun, so they can close them and shutdown can finish cleanly.

Today shutdown() flips stopping_ and then posts work to the acceptor's executor that closes the acceptor. The server only knows about its own sessions through sessions_, a list of weak pointers. Once a session is upgraded, the connection belongs to someone else, and nothing tells that owner the server is stopping. Those connections probably keep the io context busy, so run() may never return. The server cannot close them itself because it no longer holds them. The simplest fix is to let owners register callbacks. I'm adding onShutdown(std::function<void()>), which stores each callback in shutdownActions_. shutdown() calls every callback once, right after the stopping_ exchange and before posting the acceptor close. The exchange guard means repeated shutdown calls run them only once.

One edge case matters. Registration is not locked, so callbacks must be registered before run() and before any thread can call shutdown(). I'm writing that requirement in the comment rather than adding a mutex. The callbacks run on whatever thread calls shutdown(), so they should probably just post their close work onto their own executor. A test should register a callback, call shutdown() twice, and check that the callback ran exactly once. A second test should check that an upgraded connection gets closed and that run() returns.